Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit. Some initializer lists are laid out by hand in a way the formatter would not produce. One stray blank line sits before a class's closing brace. The result is noisy reformatting in unrelated changes, and formatting checks fail. Bring these files in line with the configured formatter, so that running it over them is a no-op. Behaviour and test expectations must not change in any way. This is a formatting-only cleanup.

The auth test fixture currently has lines the formatter would break. One is `set_locked_until`, whose single `in_session` lambda runs past the column limit. Others are the two `EXPECT_FALSE`/`EXPECT_TRUE` calls that check `settings_store::is_first_run_complete`. The fixture also ends with an empty line just before `};`. In `IssueTimeAtTheCutOffIsRefused`, the `cases[]` table puts one entry per line. The formatter packs the first four entries two per line. It leaves the entry with the trailing comment, and the one after it, on their own lines. The cause is that these lines differ from what the formatter emits, so it disagrees with them.

I run the project's configured formatter over the files rather than hand-tuning each spot. Hand edits could drift from what the tool emits. The next run would then churn the lines again, and the check would stay red. The one case where I might hesitate is the packed `cases[]` table. The one-per-line layout reads better as a table. Still, keeping it would mean adding formatter-off markers or a trailing-comma trick. Accepting the tool's output keeps the files plain, and the check stays authoritative. So I take what the formatter produces.

The same pass touches other files. A route test gets its `real_rows` map and `acting_fields` params reflowed. It also gets a long `for` loop over `SECURITY_HEADERS` and a long `client().Post` call split. The catalog page tests get long `EXPECT_EQ` calls rewrapped and a trailing comment's alignment fixed. `delete_where` and the declaration of `logout` in the auth header have their parameter lists wrapped. Every edit is whitespace and line breaks. No tokens, string literals or default arguments change. I check that the split SQL strings still join into the same text, since they rely on adjacent-literal joining.

No new test is needed, because nothing observable changes. The existing suite should pass as before, including the cut-off cases with their `accepted` flags. The real check is that the formatter reports no differences on these files afterwards.